Getting a whole frame into the caller's own memory is slow today. Every frame goes through the full preparation path, into a 32-bit prepared bitmap, and only then gets copied out. When the mode shows source frames unchanged (no fields, sub-images, rotations, mirroring or shift), the source should write the frame directly into the caller's buffer in one pass. The pixels must be identical either way, and results must match ordinary frame preparation.

Right now CVxFramePreparation only offers PrepareFrame. It fetches the source frame, runs the stages through finalStages, and leaves a 32-bit m_prepared bitmap that a caller copies from. For a full frame in a mode that changes nothing, that is an extra conversion and an extra copy per frame. I'll add a PrepareInto that takes the caller's PixelTarget. A private showsSourceFrames check requires four things: normal layout, factor 1, no rotation, flip or codec offset, and a zero geometry origin. When that holds, the source is open at the mode frame's size, and the frame isn't already the one prepared, I seek and wait, then ask the source's FrameInto to write straight into the target. Where the source answers E_NOTIMPL (image sequences, or the first frame before orientation is checked), I drop to PrepareFrame and convert each row out with PixelRowFrom32. The general path already exists, so a second special path in the stages would add nothing.

After a direct fetch the source has moved on, so whatever was cached no longer matches its memory. A private forget() clears the held sample, the stage cache, the field cache and the last mode frame. I'll also add a directFetches counter next to fetches. Tests should pin down three things: direct and general output are byte-identical, directFetches rises only when the mode qualifies, and a later PrepareFrame after a direct fetch returns the correct frame rather than a stale one.